The field handlers for the catalogue window's line edits are named after widget identifiers, such as Edit8eyPress (also misspelled), Edit72KeyPress, Edit44KeyPress, Edit76Change, Edit69Enter, Edit77Click and Edit40Click. A reader cannot tell what any of them does without tracing which edit box it belongs to. Two of the key handlers also return true with opposite meanings, which the names hide. I'd like each handler named for what it does, in line with the descriptive renames being made in the records and stock-tools code. Behaviour must not change at all.

FieldHandlers installs itself as an event filter on many line edits and grids of CatalogueMainWindow, looking them up by object name with findChild. It then dispatches to private member functions whose names copy those object names. Edit8eyPress and Edit72KeyPress are the key filters behind the Whole and Decimal filter kinds. Edit44KeyPress checks part-code typing against Edit44 and Edit67. Edit76Change reacts to textEdited on Edit76 and ends by calling costs_->Edit77KeyUp(). Edit69Enter runs on FocusIn of Edit69 and looks at Edit79. Edit77Click and Edit40Click put cost-formula text on the products page status on MouseButtonRelease. The names say nothing about purpose, and "Edit8eyPress" is plainly a typo.

I'll rename each by its effect. Edit8eyPress becomes swallowsNonIntegerKey and Edit72KeyPress becomes swallowsNonDecimalKey, since both return swallowedUnless(...) and true means the key is eaten. Edit44KeyPress is the odd one: in the PartCode branch the caller returns true when it returns false, so for it true means the key is allowed through. I'll call it acceptsPartCodeKey so the inverted sense shows at the call site. Edit76Change becomes addedValueChanged, Edit69Enter becomes productCodeEntered, Edit77Click becomes showTotalCostHint, and Edit40Click becomes showBarcodePriceHint. Each name follows the formula or field the handler touches.

I could also rename the widgets themselves, or switch the eventFilter dispatch away from string comparison of object names. I'm keeping the object names exactly as they are. They are strings in findChild lookups and in eventFilter comparisons, and other code or designer forms probably depend on them, so changing them would be a much wider, riskier change. I'm also leaving costs_->Edit77KeyUp() alone. It belongs to CostCommands, and renaming it is that class's business, not part of this pass. Only the C++ member names change. Every string literal stays byte-for-byte the same, so dispatch and lookups behave as before.

The same kind of rename is happening elsewhere: N117Click, N59Click, N129Click, Button32Click, N55Click and N131Click are getting descriptive free-function names. The QAction object names like "N59" and "N129" stay as they are, so I'm applying the same rule here. The call sites in this file are the textEdited lambda in the constructor, the FocusIn and MouseButtonRelease cases, and the filter-kind switch. All of them need updating together with the definitions.

Beyond this file, the class declaration in its header has to carry the new names, or it won't compile. I still need to check whether any test or other class calls these members directly, for example a friend test fixture exercising Edit44KeyPress. Any such caller must be renamed too. The compiler will catch anything I miss, since no old name remains defined.

Nothing observable should change, so the existing handler tests are the main guard and should pass untouched apart from any direct member references. A test should pin down the inverted return convention. A letter typed into a Whole field is swallowed and "-" is not, and a Decimal field also lets "." through. In Edit44, lowercase letters are turned to capitals rather than swallowed. Clicking Edit77 shows the total-cost formula text. Clicking Edit40 shows the label-price text only while Edit77 is visible.